Two command-line entry files each carry their own copy of the rule that picks the default regional settings (Czech unless a real locale is named) and of the helper that strips trailing path delimiters. The copies are worded differently and can drift apart. Both commands should share one definition so they agree.

Both files define DefaultRegion and WithoutTrailingDelimiters. The region logic is written two ways, but I read them as equivalent. Each takes the first non-empty value among LC_ALL, LC_NUMERIC and LANG. If there is none, or the value is "C", "POSIX" or starts with "C.", the result is TRegionalSettings::Czech(). Otherwise it is FromUserLocale(). One version breaks out of its loop, and the other collects a name first. The path helper is identical in both files: it pops trailing '/' or app::kPathDelimiter but keeps a single-character path such as "/".

I will move both helpers into a shared cli/CliSupport.h, include it in each file, and delete the local copies. Tweaking one copy to match the other would not help, because the next edit could split them again. I keep the looser first-non-empty rule, so an empty LC_ALL still falls through to LC_NUMERIC. Tests should cover that fallthrough, C.UTF-8 mapping to Czech, an unset environment, a real locale, and "/" surviving while "dir//" becomes "dir". Any other callers still need a look.